The code comments call the two entries that share one order drug "specifications", but what they differ in is the drug's strength. The wording should say "strength" wherever it means that, so the seeding code and its tests read consistently and do not confuse readers.

In fillDemoDictionaries, the drug row insert sets a flag to '1' for the order drug 501 and '0' for all others. Its comment says another "specification" may be dispensed for the drug that has two. The matching test comment speaks of "two specifications of one order drug". A herbal order test also says "no specification". These entries differ in dose strength, so "specification" is loose wording. It also overlaps with the s(d.spec) field, which is the label such as "5mg:1ml".

I am only changing comments to "strength". Renaming d.spec or any column would ripple through the schema and queries for no behavioural gain, so I leave the identifiers alone. The values are unchanged: the 501 check and the '1'/'0' flag stay as they are. No new test is needed. The existing check that counts two BM_YD0000 rows with YZYYP0 = 501 still covers the behaviour. Other comments that use the same word probably need a look too.